On an outpatient visit whose bill is split between companies, the PERSONAL share shown can be wrong. It uses the primary amount saved with the split, which goes stale once charges post afterwards. It should be the amount due minus what the companies cover.

The workspace probably fills the PERSONAL row (txtCompany_3 / txtTransferAmount_3) from PrimaryAccountAmount in tbParsMultipleCompanyMaster. That figure is only a snapshot taken when the split was saved. After a later charge it no longer matches the balance, so the patient is shown a share that does not add up. The fix is to derive the share: the visit's balance from figures() minus Account1Amount through Account5Amount, with nulls treated as zero. ProfFee columns stay out of the sum. This applies only to non-numeric visit IDs that have a split row; in every other case it yields nothing, and the caller probably keeps its current behaviour.

The existing test cannot catch this. Its stored 700 equals 2,500.00 minus 1,200 and 600, so the stored value and the derived value agree. I set the stored primary amount to 400 and keep the expected 700.00. The test now proves the display is computed and not read back. A comment explains that the 400 is a stale pre-charge value.